The human launch path (nuclearLaunch) and the Zuno launch path (zunoNuclearLaunch) in Country each carry their own copy of the same salvo-launch logic. Each copy builds the missile, initializes it, hands it to the world if it can fly, and otherwise logs and discards it. Because the two copies must be kept in step by hand, a fix applied to one can easily miss the other. I want this logic to exist in one place so both paths behave the same. What each caller does afterwards should not change.

Today both launch functions return false early when amount is below 1. Otherwise each creates a Missile with countrycode, target, amount and an owner (Transit::HUMAN or Transit::ZUNO) and calls initialize(). If missile->amount is at least 1 afterwards, the missile goes to getWorld()->addMissile. If not, the function writes a DEBUG log line saying the country can't launch to the target, with the amount, and deletes the missile. After that the two paths diverge. The human path plays SoundNuclearLaunch no matter how the launch went and returns the result. The Zuno path, on failure, checks whether the target exists and shows a message such as "ERROR: Invalid country code to attack".

I plan a file-local helper in an anonymous namespace. It takes the world, the origin code, the target, the amount and the owner, and returns whether the salvo left. Passing World* and the origin code rather than making it a Country member keeps it off the class interface and leaves the header alone. Only the duplicated block moves into the helper. The early amount check, the sound and the Zuno error messages stay with their callers, because those are where the two paths truly differ.

I need to keep the order exact: initialize() runs before the amount test, the helper takes ownership of the missile (the world on success, delete on failure), and the log text stays identical. A test should cover the following:
- A valid target launches and adds exactly one missile per call.
- A nonexistent target adds nothing and returns false.
- The Zuno path still reports the invalid-code message when the launch fails.
- The human path still plays the launch sound when the launch fails.